Connections to known encrypted DNS servers over plain DNS on port 53 are flagged as encrypted DNS, so the alert wrongly claims the program's lookups are hidden from the firewall. Those lookups are actually readable. Only outgoing non-port-53 connections to such services should be flagged.

Right now `Serves` checks the address ranges first and returns true whenever the connection's address falls in one of them. Only after that does it return false for incoming connections. So a plain DNS query to a well-known resolver address on port 53 matches, and so does an incoming connection from such an address. For port 53 the hook reads the names as they pass, so calling it encrypted DNS is wrong. I'll move one early return to the top of the function: return false if the connection is incoming or its `remotePort` is 53. I'll give the 53 a named constant in an anonymous namespace. Putting the guard first keeps both exclusions ahead of the address, name and connection-name matches.

The header comment needs to say the function is about outgoing connections and excludes plain DNS. In the engine test that approves several connections, I'll add a TCP approval to a known resolver address on port 53. The recorded "encrypteddns" values must stay as they were, so that connection must not be marked.